Each grid kernel hand-writes its own set of per-instruction-set entry points: a portable one, an AVX2 one and an AVX-512 one. Each carries its own target and flatten attributes and its own switch on the kernel path. That is a lot of repetition, and it ties the kernels to x86. The grid kernels should instead be compiled for whatever vector paths the build and processor offer, including NEON on aarch64, from one shared dispatch point. Results should stay bit-for-bit on the portable path and within the existing tolerance on every vector path. The delay-with-tables kernel is one of the kernels to move over.

Today tableDelayOverGrid picks among three hand-written functions: tableDelayPortable, tableDelayAvx2 and tableDelayAvx512. Each is flattened and, for the vector ones, carries its own target attribute. Each one calls tableDelayGroups with either ExactTrig or VectorTrig. The caller also decides the lane type itself. It builds LayerTablesOf<WideLanes> for AVX-512 and LayerTablesOf<Lanes> otherwise, and keeps the tables in its own frame. The comment gives the reason: as locals of the flattened kernels they cost a tenth more.

Sibling kernels are being reshaped the same way. Reflectance becomes a struct with a static run templated on a variant, and it is dispatched through runKernel. The needle kernel uses withVariant so the tables of order D are built outside the compiled variant and passed in by reference. The header now includes platform/dispatch.h, which is probably where withVariant, runKernel and the variant types with their Trig and Lanes members live. fastestKernelPath has gone out of its old file, so I should check that any remaining callers find it, or its replacement, through that header.

For this kernel I turn tableDelayGroups into a struct, TableDelay, with a static run<Variant, V>. The trig choice comes from Variant::Trig, and the table lane type V stays deducible from the LayerTablesOf<V>& argument. A simpler option would be to let runKernel take the path alone and build the tables inside run. I reject that because it undoes the measured cost the comment warns about. So I use withVariant in the caller: inside the lambda I read the lane type from decltype(variant)::Lanes, build the tables in the caller's frame, and hand them to runKernel<TableDelay> together with the same variant. That keeps the comment true and matches the needle kernel's runOrder pattern. The L == 0 early return to bareSubstrateOverGrid stays ahead of all this.

Edge cases are few. GD may be null, and the store stays guarded by `if (GD)`. A path the build does not compile, such as AVX-512 on aarch64 or NEON on x86, must be handled inside withVariant rather than here. That is worth checking, since this function no longer falls through to portable on its own. The lane width now depends on the variant, so on NEON that is two doubles. That is why the test header comment now mentions two, four or eight wavenumbers.

For tests, the lanes test already loops over Avx2, Avx512 and Neon. It skips a path when kernelPathRuns says it is unavailable, traces by kernelPathName, and skips the test if no vector path is checked at all. It should hold this kernel to bit-for-bit results on the portable path and to 1e-13 on the vector paths, with NaN in the same places. Running it on both an x86 and an aarch64 machine would cover the new NEON route.